When the account ("Setup") page of the main window is reached by keyboard, with Ctrl+Tab from the message list, instead of by clicking its tab, the page does not show the stored account. The name, server and other fields stay empty. Pressing OK then saves those empty fields over the user's real account settings. The page should show the stored account however it is reached, so that OK never wipes settings the user never touched. A regression test should cover the keyboard path.

Today the main form fills the account page only through PageControlChange, which is wired to QTabWidget::tabBarClicked. A mouse click on the tab fires that signal. Ctrl+Tab and any programmatic setCurrentIndex only change the current page, so ShowAccounts(Accounts) never runs on those paths. The edits keep whatever they held before, which at start-up is nothing. The OK action on that page writes the edits back to accounts.dat, so one keyboard visit plus OK replaces good data with blanks. That is data loss from an ordinary navigation.

I hook the refresh to QTabWidget::currentChanged: whenever page index 1 becomes current, call ShowAccounts(Accounts). That signal fires for clicks, Ctrl+Tab and code that switches pages, so one connection covers every entry path. I leave the tabBarClicked connection alone because PageControlChange probably does more than fill the account page, and that still needs a look before I touch it. A click will then fill the fields twice. That is harmless because both calls write the same stored data. Re-filling on every visit also throws away unsaved edits from an earlier visit, which I think is the right choice for a settings page.

The test writes accounts.dat with a name and a POP3 server and opens TMainForm on that folder. It shows the window, makes it active and clicks into lvMessages so the focus is inside the form. It then sends Ctrl+Tab to the focused widget. It checks that the current index is 1, and that edtName and edtPOP3Server hold the stored values. It finds the page's action whose text is "OK", triggers it, and reloads accounts.dat to confirm the name and server are unchanged. The test needs a real focused window, or the key press will not reach the tab widget.